Relayed downloads still pass every answer through the tunnel's framed Response path. That costs extra copying and slows large files. The service should be able to agree, when a link opens, that a whole answer can travel on a body connection: status line, headers and body. The Response frame would then only say that the head follows there. Peers that do not offer this must see no difference on the wire. Whatever head the relay passes on from the LAN server must be checked first: a sane status, a well-formed length, no connection-level or private fields, no odd bytes.

Today a Response frame's head is a small JSON object with the status in "s", the header list in "h", and an optional "a" flag saying the body arrives on an attached body connection. The decoder is already strict. A missing "a" means not attached, and a non-boolean "a" such as "yes" rejects the head. Hello and Welcome negotiate attach the same way. Nothing yet lets the whole answer, head included, go over the body connection. That is what handing a relayed connection straight to the LAN side needs. The other parts of this work let the library hand a descriptor plus the raw request through a sink, and size the expected body from the item list.

I am adding a third kind of head: one that carries only a raw marker, meaning "the head follows on the body connection". It must not mix with the other kinds. A raw head with "s" and "h" is rejected, and so is raw combined with "a". Raw must be literally true: false or 1 fails to decode. Being strict here means a confused peer gets a clear error rather than an answer read two ways. I could have overloaded "a" with a second meaning. A separate marker keeps old readers failing cleanly instead of treating a raw answer as an attached body.

Negotiation follows the attach precedent. Hello gains a raw boolean, and when it is false the encoder leaves the field out entirely. The test checks that "raw" does not appear in the encoded text, so relays that never heard of it see exactly what they see now. Welcome gains the same flag. It defaults to false when absent and rejects a string value with the same strictness as the other fields.

The relay also needs a way to turn the LAN server's status and headers into a head it is willing to pass on. Only statuses from 200 to 599 qualify. The tests pin 101 and 600 as refused. Field names come out lowercased. Connection, Set-Cookie and Date are dropped, and the case pins all three. Only the first of a repeated field survives, and a value with a control byte is dropped while the rest of the head stays. A chunked answer loses its Content-Length, because the length no longer describes the bytes on the wire. A Content-Length that is not plain digits, or is longer than the 18-digit limit the number helper accepts, refuses the whole head. Letting it through would mislead the far end about the body, so the head cannot be relayed at all.

One property ties these together: anything the filter produces must encode and decode back as a valid Response head. Otherwise the relay could emit something its own peer rejects. I check that on every data row that yields a head rather than in a separate test.

For tests, I want a data-driven case over status, raw header lines, the chunked flag and the expected relayed lines, with "-" meaning no head. The rows cover: an ordinary file answer with Content-Type, Content-Length and ETag; a 206 with hop and private fields next to Content-Range; a repeated ETag whose two spellings differ only in case; an unsafe value; a chunked answer; the two out-of-range statuses; and the two bad lengths. The raw head's decoding rules and the Hello/Welcome flag round trips get their own small checks beside the existing attached-head and body-connection tests.